The test and source files are formatted by hand, and they no longer agree with each other. Trailing comments are lined up with uneven spacing. Long initializer lists wrap at arbitrary points. Some functions put the opening brace on its own line. Include order varies: a test file does not always list its own header first. This makes reviews noisy, because any edit near these spots brings whitespace churn with it. I want the files brought to the project's formatter style, with no change to behaviour or to any expected value, so later changes show only real content.

This file holds the palace-stem, flying-transformation and time-layer tests, and its layout is purely manual. The includes start with the chart layout header even though this file chiefly tests the time-layers header. The trailing comments in the sexagenary-year checks are padded with three spaces so they line up by eye. The `kByStem` table is wrapped two pairs per line. The `kTargets` table for the first worked chart packs several four-number rows onto each line with ad hoc padding. The list of bad layer-choice strings in `ChoicesFromText` is continued under the opening brace. None of this is wrong, but it is exactly the kind of thing a formatter would rewrite, so every future touch near these spots turns into a whitespace fight.

My aim is a single mechanical pass under the project's formatter rules, not hand tidying. Hand tidying would just invent a third style. With one set of rules applied everywhere, the result is reproducible and anyone can check it by re-running the formatter. The same pass reaches the neighbouring test files and the Qt overlay code. That code has its function braces on separate lines and its `case` labels flush with the `switch`, and after the pass they attach and indent like everything else.

For includes, the rule is main header first, then the rest in sorted order. Here that puts `engine/time_layers.h` at the top, ahead of the chart layout and stars headers. This is worth doing beyond looks: a header listed first has to compile on its own. So I watch for any build failure that the new order exposes. That would mean a header leaned on something included before it, and the fix would belong in that header, not in the test.

For tables, the formatter fills lines up to its column limit. `kByStem` becomes three pairs per line, with the last one alone. `kTargets` ends in a trailing comma, which pushes each inner array onto its own line. I prefer that anyway, because each row is one palace's four transformation targets and reads naturally as a column. The bad-string list breaks after the colon of the range-for and is reflowed inside the braces. The trailing comments drop to the usual two-space gap.

The edge case I care about is the Chinese text. The stem strings and branch comments are multibyte. Wrapping decisions near the limit depend on how widths are counted, so I read the reflowed `kByStem` and comment lines rather than trusting them blindly. The content also has to survive byte for byte: each stem string must keep all twelve names in order, and each `kTargets` row must keep its four values in the same place. A misplaced number there would quietly change what the test asserts.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suite compiles and passes with exactly the same expectations as before: the same target rows, stem strings and bad inputs. A re-run of the formatter should then leave every touched file unchanged. Any header that fails to build standalone under the new include order still needs a look.